Downloaded files sometimes need one more step before they count as saved, such as a pass over the audio file that rewrites it or puts a new file in its place. Today the body is written straight into the target's save file and committed, so there is nowhere to run such a step on a finished file. Running it on the target afterwards would replace the user's old file before the step had worked. What is wanted: the caller can hand in a step that runs on the complete download; the target is replaced only after the step has finished; a cancel during the step leaves the old file alone; and any remark from the step is passed back with the result.

Right now `fetch_into_file` opens a `QSaveFile` on the target and streams the body into it. After the size and emptiness checks it calls `commit()`, which replaces the target. If anything fails or the user cancels, the uncommitted save file removes its temporary when it goes out of scope. This is a clean all-or-nothing replace, but the bytes are only ever inside the save file's own temporary. `QSaveFile` gives no usable name for that temporary, and no other program or routine can work on it before commit.

That is the gap. A finishing step needs a complete file with a path it can open, rewrite, or even replace. I can't run it on the target after `commit()`, because then a failed or cancelled step would already have cost the user the old file. So when a step is given, the body goes into a `QTemporaryFile` instead. The step runs on that, and only afterwards is the result copied into the `QSaveFile` and committed. With no step, I keep the current direct path so nothing changes for existing callers. That is why `file` becomes a `QFileDevice&` that points at either the scratch file or `saved`, and why the opening call differs between the two.

I could rename the scratch file over the target myself, but that means re-creating what `QSaveFile` already does for the replace. Copying keeps one commit path for both cases. The copy is cheap because the scratch file goes in the target's folder, under a hidden `.melodrin-XXXXXX.part` name. That keeps it on the same disk, and the target folder is also where write permission was already needed. After the step I reopen the scratch file by its name rather than reusing the open handle, because the step may have deleted the file and written a new one there. I flush and close the scratch file before the step, so the step sees every byte. I copy in 1 MiB pieces with the existing `write_all`. A read error on the finished file is reported through its `errorString()`, and write failures go through `write_reason`, resetting `errno` before each flush, open and commit.

For cancellation, the step gets the same `cancelled` callback. If it returns after a cancel, I return without opening or committing the save file. `fetch_into_file` then resets the whole result to a plain `cancelled` one, so no half-filled note or detail leaks out. The old target stays, and both temporaries clean themselves up on destruction, which the closing comment should now say. Any non-empty reason from the finish-and-save helper becomes a `write` kind. The step's remark goes into `result.note`, so `DownloadResult` needs that field. The header also needs the `FinishStep` type and the new parameter. It probably needs a default so existing callers build unchanged, and callers that want the step have to pass it; those still need a look.

The new headers are `QDir`, `QFileInfo` and `QTemporaryFile`. While I'm in the file, the error-word table and two message strings get reflowed, with their text unchanged.

Tests should pin down the following. Without a step, the target gets exactly the downloaded bytes, as now. With a step that rewrites the file, the target holds the rewritten contents. A step that replaces the file by name is picked up. A cancel raised during the step leaves the old target untouched, returns `cancelled` with an empty note, and leaves no `.part` file in the folder. A step's note reaches the result. Incomplete and empty downloads never invoke the step.